The whole-pool guard on file calls such as PurgeFile only catches the plain spellings of the pool root. Paths like "/.", ".", "//./" or "/data/.." name the same place or climb out of it, yet are probably passed on as they stand. Client paths should be normalised first: repeated slashes and "." segments collapse, and any ".." is refused with error 0x80070057 before anything is sent. That way no odd spelling of a path can purge or restore more than was meant.

Today pool_item_path joins the client path onto the agent's pool root and only throws bf::cdp_error when neither the agent nor the engine knows the location. The guard that refuses a PurgeFile over the whole pool probably compares the raw client path, so "/." or "//./" gets through it as if it named a sub-directory. I want to normalise the client path inside pool_item_path, ahead of that guard, so every caller (PurgeFile, RestoreRemoteFile, RestoreLocalFile) sees the same canonical form. Duplicate slashes and "." segments collapse. A trailing "." keeps the trailing slash, so "//data/./sub/." becomes "/remote/data/sub/" and "/data//./a.doc" becomes "/remote/data/a.doc". For ".." I would rather throw bf::invalid_command than resolve it. Resolving "/data/.." leads back to the root, and refusing every ".." is simpler than proving where a climb ends. So even "/data/../etc" is rejected.

The tests should check that each whole-pool spelling, including "", exits with 1 and an error starting "error 0x80070057: ". A climbing path chained with "--" to RestoreLocalFile must fail the same way, with no purge-file or replicate request sent. Normalised paths must still produce exactly the expected purge and replicate messages. The refusal table also gets a "/." PurgeFile case, which pins that the object is left as it was. I still need to check that the header comment on pool_item_path describes the normalisation.